Several of the game's messages mislead the player or are missing. Starting the game from the wrong folder ends with a complaint about the window icon, when the real problem is that the game's content cannot be found. A failed final autosave when leaving a hosted world goes unreported, so the world is lost without a word. Losing the display connection ends the game without saying why or telling whether a hosted world was saved. Leaving a joined world wrongly says unsaved changes were discarded. "Reset server discovery." is printed even when nothing was searching. Each should say what actually happened.

Today `App::resumed` reads the icon from `services.icon_path` and, if that read fails, calls `fail` with "Failed to find game icon '…'". The icon lives under `./mods`, so someone who launches the binary from the wrong working directory gets that line even though the whole content folder is missing. I want a check that runs first: if `services.mods_dir` is not a directory, fail with a line that names the absolute, normalised folder that was looked for and tells the player to start from the folder that holds 'mods'. I use the `error_code` overloads of `is_directory` and `absolute` so nothing throws. I normalise with `lexically_normal` so a path like "/nonexistent/game/./mods" is printed as "/nonexistent/game/mods". `AppServices` gets a `mods_dir` defaulting to "./mods", and the test fixture points it at the source tree's mods folder so the existing start-up tests are unaffected.

On leaving a world, `react_to_screen_change` picks between "changes kept in the world's final autosave" and "discarded unsaved changes" using `app.host && app.assets && autosaves_on(...)`. When there is no host, that always gives "discarded", which is wrong for a joined world: its changes live on the remote host. I restructure this so a joined world prints plain "Unloaded game state." and only a hosted world chooses between the other two lines.

The server is stopped today by `host.reset()`, which stops and joins the thread. That gives no way to learn that the final autosave failed. Rather than have the destructor print, I give `HostedServer` a virtual `stop()` that returns the autosave error, if there is one. Its default returns nothing, so the other implementations keep compiling. The screen driver stores the failure in a new `app.notice`, prefixed with "Your world could not be saved when you left it." A notice the title screen shows is better than a line on stdout that the player will never see. Whether the main menu actually draws `notice` still needs a look.

Losing the display is a separate path. I add an override of `display_lost` that writes "The connection to the display was lost: ending the game." to standard error. If the game is hosting, it also prints "Server shutting down..." and calls `stop()`, reporting any autosave failure on standard error, because there is no title screen left to carry a notice. When there is no host, it returns straight after the first line.

The "Reset server discovery." line is printed somewhere outside this file. The expectations here stop wanting it on entering the menus, on leaving a hosted world, on a lobby join, and on opening Servers from the pause menu, all cases where discovery was not searching. So the reset has to stay quiet unless a search was actually under way. That code needs changing as well.

The tests should pin all of this down. A start with `mods_dir` at "/nonexistent/game/./mods" should give exactly the normalised one-line message, exit status 1 and no window. Leaving a hosted world through the pause menu, with `FakeHost::autosave_failure` set, should leave the full text in `app.notice`. `display_lost` with a failing autosave should write both lines to standard error and "Server shutting down..." to standard output. And the existing transcripts should lose the discovery line, with the joined-world case expecting "Unloaded game state.".